Pressing Close while sound effects are on plays a closing tune and waits for it to end. During that wait, a second Close click or the window's own close button can shut the window down under the running handler. Closing should happen exactly once, after the tune finishes. The Help menu also needs working Check for Updates and Contents items.

Today cmdCloseClick plays preset 12 through PlayPresetAndWait when soundsEnabled_ is set, then calls close(). The wait keeps handling input. So a second Close click starts a nested cmdCloseClick, and the title-bar close button runs closeEvent, which runs ShutDown through RunCommand. Either can tear the window down while the first handler is still waiting. I'll add a member flag, closingTunePlaying_, set for the length of the wait. A repeated Close returns at once, and closeEvent ignores the event while the flag is set. I prefer this to blocking input during the wait, which would also freeze redraws. Once the flag clears, the outer handler calls close() itself, so the closing runs a single time.

In the same header I'm also declaring mnuUpdateCheckClick. It opens a modal TUpdateForm, and I'm wiring mnuContextHelp to OpenHelp(kHelpContents).

Tests should check three things. A Close or close-window request that arrives during the tune is ignored. The window still closes once after the tune. Close still works normally when sounds are off.